In the browser build, a player cannot bring a saved game in from a file, and a game can lose work when the tab closes or is hidden. A backpack line picked since the last press is not written anywhere.

The player should be able to import a save file on the title screen. If the file is a real game, it replaces the kept one and is offered to continue. If it is not, the player is told why and nothing kept changes, and nothing is set aside. A pick must also survive the front end going away.

Today the Session only reads a saved game out of the store through lookForSavedGame. When that read is refused, the save is kept aside and the player gets a notice. Saving happens after presses. A pick is not a press, so picking a backpack line does not write anything. If the browser closes the tab at that point, the pick is lost, and the next continue has no line selected. The page also has no way to give the core a file's bytes.

I want a bringIn call that works only on the title and only while the title is not busy. It reads the bytes through the same readSave path used for a stored game. A refusal sets a notice beginning "Fajl ne mozhe da se uveze: " with the reason in place of %1. That is the same reason text as for a kept save, so I factor the %1 replacement into a small helper. On refusal nothing is written and keepAside is not called, because the file belongs to the player, not to the store. On success the game is offered even if the store write fails, and the store trouble is told through the same once-only path that save uses. For that I split that tail of save out into its own function.

I also want a saveNow call for the front end's close or hide. It writes only when a game is under way, its handler is not busy, and it has not ended. breakOff should do the same before quitting. The tests should pin down several things. First, a half file and an HTML page are both refused with the store bytes untouched, nothing aside, and the title still offering a saved game. Second, a good file is written and continues at the right room. Third, bringIn is refused off the title. Finally, a pick is not stored until saveNow writes it, and the next run then restores it.